At startup the keyboard monitors only begin once the whole dialog has finished initialising, so finding the device waits on window construction and startup feels slower. The keyboard should be looked for while the window is still building itself, and initialisation should behave the same way as before.

Right now Initialise runs OnInitDialog to completion and only afterwards calls StartMonitors when start_monitors is set. Everything in OnInitDialog happens before the event and connection monitor threads exist. That includes setting up the stores, clearing unapplied changes, reading the skin link and whatever follows. The monitors report what they find through queued events, which are handled once initialisation returns. Because of that, it is fine to start them early, right after SetUnappliedChanges(false). The dialog's state is set by then, and nothing they report is acted on mid-build.

OnInitDialog has no parameter for the flag, so I keep it as a member, start_monitors_, defaulting to true. Initialise sets it before calling OnInitDialog. I'll add a comment at the call site about the queued-event assumption. The monitors_started_ guard probably still covers repeated starts, but that needs a look. It is also worth checking that a failing OnInitDialog after monitors have started still shuts them down cleanly in the destructor. A test should confirm that passing false to Initialise starts no monitors.